The hygienisation summary writes every time with a fixed German date form, day.month.year, plus hours and minutes. That covers the spans of the criteria, the gap notes and the clock-step notes. The rest of the protocol's rows show dates in the user's locale. On the printed quality protocol and in the viewer's hygiene table, a British user therefore sees two date styles side by side. These times should follow the user's chosen locale, as the protocol rows already do. When no locale is given, the German form should remain, so existing output and tests do not change.

Today `zeitText` takes only a `QDateTime` and builds the date with the hard-coded pattern "dd.MM.yyyy" and the time with "hh:mm". `HygieneText` uses it for each row's `Spanne` when a span is present. It also uses it for every entry in `Luecken` and `Rueckstellungen`. Because `HygieneText(h, metric)` has no locale input, nothing the callers know about the user's settings can reach these strings. That is the whole cause of the mismatch.

I want the date part to come from the same place the protocol rows get theirs. I'll use `KompUtils::KurzDatum` with a `QLocale`, so both stay consistent by construction. I'll keep the time as "hh:mm"; the rows' times are probably already in that form, and the task is only about dates. I thought about reading the application's default locale inside `zeitText`, but that would hide a global dependency and make tests depend on the machine's setup. Passing the locale explicitly lets the print path and the viewer hand over `Gebietsschema` from their state. I'll give the new `HygieneText` parameter a default of German/Germany. That way existing callers and the German expectations in the tests keep their output, assuming `KurzDatum` renders German as "dd.MM.yyyy", which I still need to check.

The other changes follow from the signature. In the print code, `hygieneBaender` needs a locale parameter; the constructor passes `z.Gebietsschema`, and the header declaration must match. In the CSV reader, `tabellenBedarf` and `zeigeHygiene` both call `HygieneText`; each should pass `m_lauf.Zustand.Gebietsschema`. Otherwise the measured column widths and the shown text could disagree. The header also needs `<QLocale>` for the default argument. The doc comment for `zeitText` should say what it produces.

For the test, I'll reuse the existing case that has a gap and an unmet span. I'll build the text with `QLocale(English, UnitedKingdom)` and check that the gap line reads "Lücke: 08/06/2026 08:00 – 09/06/2026 09:00" and the first row's span reads "01/06/2026 08:00 – 08/06/2026 08:00". The German assertions in that case stay as they are, which covers the default path.